GIF decoding goes through SDL2_image, and its reader misbehaves on hostile files. It skips a broken frame and sizes a later one from whatever bytes follow, so no header check bounds it. On some files it frees a pointer it never allocated. GIFs should decode without relying on that reader.

Today PeekGif walks the blocks up to the first image descriptor. It reports the larger of the screen and frame sizes, then DecodePicture hands GIFs to IMG_LoadGIF_RW under a thread-local allocation cap. The cap stops the oversized later frame, but it cannot stop the bad free inside SDL2_image. So I am routing GIFs to our own reader: PeekGif asks it for the first descriptor's size, and DecodePicture returns its Read result before the SDL path. LoadKind no longer loads GIFs. Keeping the allocation cap as the only guard is not enough, because the crash is not an allocation.

The header comment changes to say a GIF comes out at the first frame's size, not the screen's. The cap comment stays but now describes SDL2_image's GIF reader in the past. In the test file, the comment on kGifWithHugeLaterFrame should say SDL2_image's reader used to skip the broken frame and size the later one from the bytes after it, while ours refuses the broken frame. That test should pin down that decoding fails and no huge buffer is produced.